Waiting for delivery reports with `poll --wait` has no way to give up. A script that calls it can hang indefinitely if reports never arrive. I want `--timeout` (in seconds, alongside `--interval`) to end the wait. When time runs out, the command should report on stderr how many messages were still waiting, then exit with its own exit code, 5, so callers can tell a timeout apart from other failures. The pending messages must stay pending, so that a later plain `poll` still counts them as waiting. This behaviour needs an end-to-end scenario test.

The scenario fixture starts the simulator with `--delivery-after 1` and points the CLI at it through environment variables. The existing tests pin exit codes and messages for refusals and failures. No scenario yet exercises what `poll --wait` does when reports are still outstanding at a deadline. While working in this file, I also want to rewrap the simulator argument vector in `SetUp` and the command list in `HelpDescribesEveryCommand` to fit the line length.

The problem is that a bare wait loop only ends when every pending message is resolved. The fix is a bounded wait. On expiry it prints "timed out after N s with M message(s) still waiting" and returns exit code 5. I prefer a dedicated code over reusing the connection-failure or usage codes. Nothing actually failed: the service answered, and the reports just aren't due yet. A script may want to retry in that case rather than give up.

For the test, I don't want sleeps or a stalled simulator. The first status query is due 30 seconds after sending, so a one-second timeout with a one-second interval can never see a report. That makes the outcome deterministic. The test sends one message with `--report` and checks that the archive lists it as pending. Then it runs the wait and expects exit 5, the "waiting for delivery reports of 1 message(s)" line, and the timeout line. Finally, a plain `poll` should exit 0 and print "0 message(s) updated, 1 still waiting for delivery reports." That last step pins down that timing out does not touch the archive state.

Other pieces probably need to change as well. The poll command must accept `--timeout`, and its help text should mention it. The argument parser is also gaining a way for a command to declare it takes no positional arguments, so that `poll` refuses stray words with a usage error instead of ignoring them. That is covered by its own unit test.